The absolute-error cost bounds and the wavelet tree behind the MAE splitter spend noticeable time on memory work that produces nothing. Every per-position array is zero-filled when it is created, even though each entry is written before it is ever read. The per-range scratch arrays are resized on every split query. The caller also has to own and pass in vectors for the threshold costs and slacks. These allocations and fills should be paid once per dataset. Results must stay exactly the same, but on large nodes the bookkeeping should no longer show up as overhead.

Today the bounds class keeps byCode, slotOf, the segment maps and the rank scratch (rankWeight, rankProduct, rankTarget) as std::vector. thresholdCosts resizes the three scratch vectors to end - start + 1 on every call. It also writes into cost and slack vectors that the splitter owns and passes by reference. The constructor resizes byCode and slotOf to n, which value-initialises them, and then the counting-sort loop overwrites every slot anyway. The wavelet tree does the same with its ping-pong buffers of 2n entries. Only the first half gets the copied inputs, and the other half is read only where buildNode has already written it. sumPrefixes also resizes four vectors and a products vector before filling each one in order.

For the arrays where every entry is provably written before it is read, I'll use std::unique_ptr<T[]> allocated with plain new T[n]. That gives one allocation and no zero pass. I'll allocate the rank scratch and the cost and slack arrays at full size n in the constructor, so thresholdCosts no longer resizes anything. The class will own cost and slack and expose them through costs() and slacks(). The doc comment has to say they stay valid only until the next call. boundedScan fetches the pointers after thresholdCosts succeeds and before any other call can overwrite them. One alternative is a default-init allocator for std::vector, but that adds machinery the header doesn't need. Another is simply reserving, but resize would still zero the entries. In sumPrefixes, assigning from the float ranges and appending with push_back after reserve writes each entry exactly once.

The segment maps really do need the kNone fill, because they are read at arbitrary indices, so they stay vectors. I'll narrow them to uint32_t, matching byCode, which halves their footprint. That means kNone becomes uint32_t(-1), and followRange compares it as uint32_t. The stores in splitSegment and the constructor need explicit casts. Indices are already held as uint32_t in byCode, so n fits; that's worth a quick check at the call sites. n == 0 yields zero-length new[] arrays, and the existing guard on segmentEndAt[0] still applies.

Tests should pin down that split choices and gains match the previous outputs exactly. They should cover a repeated sequence of left and right child queries, so the reuse of cost and slack across calls is exercised, and an n == 0 or n == 1 construction. A sanitizer run would catch any read of an entry that was never written.